The editor's communication hub never gets the pitch-detection engine. Its pitch settings and the lattice plot's settings therefore have no bindings, so changes made in the editor never reach detection or redraw. The hub should take the pitch engine like the other engines and route its settings.

Today the editor builds Com with nullptr in the pitch slot, so p_pitch stays empty. The constructor hands back-pointers only to the engines it knows, among them the tunplot and the netplot. Pitch never learns its p_com. The binding table has rows for Tunplot but none for Netplot or Pitch, and there is no engine<Netplot> or engine<Pitch> accessor. I'll pass processor.pitch from the editor. I'll set p_pitch->p_com in the constructor and clear it in the destructor, the same way as the netplot. Both are guarded against a null pointer, since other callers may still pass nullptr.

Clearing it in the destructor matters. The Pitch engine lives in the processor and outlives the editor, so a stale pointer would dangle. That file then needs the pitch header. The binding file gets the accessors and rows: detection settings use af_changes_pitch_to_process, except opt_detect_pitch, which uses af_opt_detect_pitch; plot settings use af_changes, except the o_min range, which uses af_o_min. A test should check that after Com is destroyed, pitch->p_com is null, and that changing a Pitch setting through the hub reaches the engine.